The tag editors show each song's title, artist, album, comment and genre as the sound engine's tag reader returns them, and that reader cuts each text at 1023 bytes. Saving an edit can then write the cut text back and lose part of the file's tag. Editors should show the texts whole.

Today this header describes its texts as whatever the sound engine's tag reader gives. That avoids the 63-byte copies in the song store and the 255-byte copies in a session entry's song information, but the reader's own song information still cuts each text at 1023 bytes. A longer comment or title shown there and written back is still cut. Raising the engine's limit would only move the bound. The better fix is to read the texts from the same tag an edit rewrites, the same way the edit reads its previous, so what is shown matches what the edit would find. For that I am adding read-only counterparts beside the edit functions: ReadMpegTags, ReadWaveTagTexts, ReadWaveInfoItems, and ReadId3v2Fields with ReadId3v1Fields. Because they return TSongTagEdit by value, those headers need the full include instead of a forward declaration.

The engine reader stays only as a fallback, for a file with no tag the rewrite path can read. That covers no MPEG tag, a damaged INFO list, and an id3 chunk TagLib cannot read. ReadMpegTags may drop a v2.3 extended header from the stream it is given, so callers must pass a copy of the tag or a stream that does not begin with one. Tests should check that a text longer than 1023 bytes comes back whole, and that files without a readable tag fall back to the engine reader.